The device operations (connect, handshake, erase, option writing, sequencing) all reach into a `ControlStates` object named for UI controls, which also tracks the busy/idle phase. The wanted outcome is that they depend on a state holder that describes the work in progress rather than widgets. The operation logic itself should not change.

Right now `Eraser` takes a `ControlStates&` and keeps it as `controls_`. At the start of `connect_and_erase` it calls `disable_option_controls()` before clearing the log. `Connection`, `Handshake`, `OptionWriter` and `Sequencer` use the same object for `set_busy_state`, `write_button` and `show_progress`. The name and the calls talk about widgets, but these classes only need to say which phase the work is in, what the program button and progress should show, and that options are locked while it runs. I am switching every one of these classes to a `WorkState&` at once. Keeping the old type in some places would leave two notions of busy state.

In `Eraser` that means the include, the forward declaration in the header, the constructor parameter, the member and the one call, which becomes `lock_options()`. Whatever builds these objects has to pass the new type, which probably means the composition code. A test should check that `connect_and_erase` still locks options before any link traffic. It should also check that the phase moves to Busy and back to Idle or Connected on the same paths as before.